When `go` is blocked by the preview, the CLI only says "nothing renamed: the preview found a problem". It does not say which rows are at fault, so a script or a user has to read the whole preview to find them. A declined run (no --yes) also exits with status one, the same as a real failure, so a script cannot tell "not confirmed" from "something broke". The undo summary says "1 files put back". The wanted behaviour: a blocked run says how many rows block it and names each one with its verdict on stderr. A declined run gets its own exit status. Counts read as correct English.

Today `RunGo`, on `ERunEnd::Blocked`, reports one fixed line and returns 2. On `Declined` without a dry run it returns whatever `ReportError` returns, which is the ordinary error status. `ReportUndo` prints "%zu files put back" whatever the count. The preview verdicts are already on stdout, one row per file, but stderr, where problems are expected, carries no detail. A declined run looks like a failure to any caller that checks status.

I'll add a small reporter for the blocked case. It states "nothing renamed: N rows block the run", with "blocks" for a single row, and then prints one line per blocking row: its full path and its verdict. This relies on the prompts object keeping a blocker count and the first few blockers. If more rows block than are kept, a trailing "and N more rows" line covers the rest, so stderr stays bounded on a huge list. I'll print paths rather than row numbers because every other per-file error in the CLI is prefixed by the path. The exit codes move to named constants in a shared header so that the tests and the commands agree. The declined case gets its own code rather than reusing the error code, since that separation is the whole point for scripts. The undo count uses the same pluralising helper.

In this test file, the blocked case should pin stderr exactly. With b.txt ("File already exists") and c.txt ("Illegal character"), the first line reads "2 rows block the run", and the next lines give each blocker's path under the folder with its verdict, in order. Stdout should still hold the full preview. The no-`--yes` case should expect the declined status. The invalid extension stays at status one. The undo expectation becomes "1 file put back". I still need to check how many blockers the prompts keep, so that this two-row case stays under the limit and no "more" line appears.